Window titles containing accented or other non-ASCII characters come out garbled in the SDL build. The program's strings are Windows-1252 text, but SDL expects UTF-8. Titles should show the intended characters, and ASCII titles should look exactly as they do now.

Right now platformSetWindowTitle hands the caller's string straight to SDL_SetWindowTitle once the window, its handle and the title are all non-null. SDL reads that string as UTF-8. Our text is Windows-1252, so every byte above 0x7F is either shown as the wrong glyph or rejected as invalid UTF-8. The fix is to convert the title before it reaches SDL. I'll put the conversion helpers in a shared SDL-side header so other text paths can use them later. One helper sizes the output buffer from strlen(title). The other, windows1252ToUtf8, fills that buffer.

For the buffer I'll use platformAllocate/platformFree rather than a fixed stack array, so long titles are never cut off. If the allocation fails, the simplest reasonable choice is to leave the current title in place instead of passing SDL the unconverted bytes. I'll rewrite the guard as early returns to keep the function flat. Tests should check that a title with bytes such as 0xE9 or 0x80 becomes the correct multi-byte UTF-8 sequence, that pure ASCII passes through unchanged, and that the sizing helper leaves room for the worst-case expansion plus the terminator.